Finding the prefix a start tag binds to a namespace currently scans raw text for "xmlns:", so a quoted attribute value that happens to contain something like xmlns:q="urn:r" can be taken for a real declaration. Only genuine attributes should count, so that custom-properties and relationships parts are written under the correct prefix.

In this file, variantTypesPrefix asks RegexClasses::namespacePrefix for the prefix bound to CustomProperties::variantTypesNamespace. That helper finds each "xmlns:" with a plain substring search and then checks that a name, "=" and the URI follow. It never tracks quotes, so text inside another attribute's value can match. XMLFragments is getting a quote-aware attribute walker that skips quoted values whole, and the namespace lookup should be built on that walker and live in XMLFragments. Patching the old substring loop would only duplicate quote tracking. So this file calls XMLFragments::namespacePrefix, which already comes in through XMLFragments.h, and drops the RegexClasses include. The relationships prefix helper elsewhere switches the same way, and the old declaration goes away.

Tests should check three things. A declaration inside another attribute's value is ignored, and a real declaration after it still resolves to "r". A prefix with an invalid first character, such as xmlns:1q, is rejected.